The C++ sources don't match the project's clang-format style. Constructor initializer lists, empty constructor bodies, one-line functions, switch cases and long expressions are laid out by hand, so running the formatter produces noisy diffs. We want the code to follow the formatter output so that later changes only show real edits.

In KeyListModel's constructors, the initializer list puts each member on its own line, and both constructors close with an empty body spread over two lines. The formatter wants base and members packed onto the first line where they fit, and empty bodies written as a single pair of braces. The m_index initializer needs special handling because its argument list holds a lambda. The formatter breaks after the opening parenthesis and indents the arguments, and I accept that instead of hand-tuning it. Behavior does not change, and the initialization order stays m_keys, m_index, m_learner.

Other files need the same treatment: LearnerLookup's initializer and switch cases, SimpleComboBox's long initializer line, and the small helpers and wrapped expressions in StrokeData. A test cannot measure whitespace. The checks that matter are that the formatter run is idempotent and that the existing tests still pass unchanged.